Saving over a theme can damage its ISO metadata. When a theme file declares the metadata's namespace prefixes on the LayerGroup root rather than on the metadata element, the copied metadata loses those declarations. It no longer parses as namespaced XML, so the rewritten file is broken.

Writing a brand-new theme file has a similar gap. It can silently overwrite a file that is already there, and it does not take part in the all-or-nothing save and rollback that edits and removals already get.

New files should only ever be made where nothing exists. They should be reported and undone like every other change. Copied metadata should keep exactly the declarations it uses.

Today `ThemeDefinitionFile::readMetadataNode` lifts the metadata element out of a theme file into a `QDomDocument` of its own. A metadata tool often declares `gmd`, `gco` or `xlink` once on the LayerGroup root. The copied element then probably carries prefixed names with no declaration in scope. Read alone with a namespace-aware reader, the copy is an error. Once it is written into another theme file, that file is broken too. The copy has to mean on its own what it meant inside its file.

I want to put on the copy's root only the declarations it actually relies on. That means walking the element and its descendants and collecting the prefixes of element names and of attribute names. For each prefix I take the declaration that is in scope at the node where it is used. The simpler route is to copy every `xmlns` attribute of the root, but it is wrong in two ways. It drags in unrelated prefixes like `srv`. It can also add a root binding such as `gml="urn:anders"` that is never used, because the only `gml` inside the metadata is redeclared on `gmd:extent`. Scope therefore has to be resolved per node, and a declaration already made inside the copy must stop the search. Three more cases need care. A default namespace on the root must carry over as plain `xmlns`. Declarations already on the element itself stay as they are. The `xml` prefix is built in and needs nothing.

The second need is about new files. `FileTransaction` already stages renames and removals and can roll them back as a whole. A new theme file needs the same treatment, so I plan a create operation that takes a path, the bytes, and a message pair. It must refuse to replace anything. If the target exists when the transaction commits, the whole commit fails and no other staged file changes, including other new files in the same transaction. Only the given message text is recorded, so a single taken file shows up as just "Datei 1". I will check existence at commit time, not at staging time, because the directory can change in between. A file made this way gets the ordinary permissions of any new file rather than inheriting them from some neighbour. Rollback after a successful commit must delete it, so the directory is byte-identical to before.

Other code probably needs adjusting to use these pieces. The save dock likely has to build new theme files through the transaction and keep the ISO metadata when saving over a theme. It should also replace nothing when a theme does not read back. I still need to look at how it writes files today.

For the tests, `rollbackPutsBackEveryFile` gains a created file. It checks the file's content after commit, and the existing tree-hash comparison after rollback covers its removal. A new `newFilesReplaceNothing` test stages a fresh file alongside one over an existing file. It expects the commit to fail, the tree hash to be unchanged, and exactly one message. A clean create should then produce the same permissions as a plainly written file, the expected bytes, and an exact directory listing.

The metadata test is data-driven, with one row per case:
- declarations on the root
- declarations on the element
- a redeclaration inside the metadata with a conflicting root binding
- a prefixed attribute
- the default namespace
- `xml:lang`

Each row compares the sorted `xmlns` attributes on the copy's root. Each row also runs `QXmlStreamReader` over the serialized copy and expects an empty error string.